When an encryption writes a new file, the application needs a content digest of the result to record that file's identity. Today it gets that digest only by reading the whole encrypted file back after the encryption finishes, which is a second full pass over what was just written. For large files that doubles the I/O. The manager should be able to digest the output while it writes it. It should then report that digest, and the file's status at close, for the file that took the destination's name. A failed or refused write must report no digest at all.

Today process_file clears the left-behind name, opens the input and runs copy_file, which reaches create_output and then create_encrypted for an encryption. create_encrypted opens the plain output handle, makes it private when asked, and returns the handle through which the header and body are written. Nothing in this path remembers what went through the handle, so the caller's only option is to reopen the finished file and digest it. The digest is already defined in ob_written_digest.h: it covers the bytes after the first 4096, then the first 4096, because the header is completed last. It can be taken from a handle as the writes go by. So the fix is to give the manager a way to wrap its output handle in that digest.

I'll keep two new pieces of state on the manager: a digest_output switch, off by default, and the ob_written_digest of the last encryption, or NULL. At the start of every process_file, next to forget_left_behind, I drop the previous digest. Then, only when encrypting with the switch on, I create a fresh one. If creation fails, the operation still goes ahead, just without a digest; that is not an error. The digest travels to create_encrypted through job->manager->written. create_encrypted wraps plain right after the open succeeds and before ob_write_beside_make_private, so every byte written afterwards is seen. A failed wrap takes the usual error path through done. I still need to check that done releases a wrapped handle correctly.

ob_encrypted_file_manager_create_file also calls create_encrypted, but it hands the open handle back to its caller, who writes whatever it likes. No single operation owns that output, so that path passes NULL. I could instead reread the file inside the manager after the rename. That keeps the extra pass the whole point is to remove.

The promise is narrow: the digest belongs to a file that took the destination's name. If copy_file returns non-zero, I forget the digest. I save errno around that release, because finish and the callers report the original error. The stale case matters too. Take an encryption that is refused because the name already exists. It must not return the previous success's digest, and clearing at the start of each operation handles that. The getter returns 1 only when a digest is held and out is non-NULL; st is optional. The digest is released in ob_encrypted_file_manager_release as well.

On the caller side, CryptoEngine::EncryptWithKeyAt turns the switch on only for format 0. Files with the integrity hash are identified by their header and last bytes, not a whole-file digest. It turns the switch off again right after the call, keeping errno, and builds a FileIdentity from the reported status plus WrittenDigestText of the digest. That helper has to produce the same text a digest read from the file would, so identities compare equal either way. The header declares both new manager functions and says the digest is valid until the manager's next operation.

The test should encrypt sizes around the sector, header and copy-step boundaries: 0, 1, 511, 512, 3584, 4096, and several larger values. It should cover both key formats. For each run it checks that the reported digest equals SHA-256 of the file on disk reordered as tail then first 4096 bytes. The reported status must match lstat on inode, size, mtime nanoseconds and ctime. The client format must always report a digest. Finally, a second encryption onto the now-taken name must fail and leave no digest.